Several editor tests simulate a click on the capture display by writing out the same mouse-down then mouse-up pair on one point. The copies have drifted in form and clutter the tests. There should be one shared way to express "click here" so every test reads alike.

In the gallery test, the loop over x positions 245 and 480 builds a juce::Point at that x and y 120. It calls display.mouseDown and then display.mouseUp, each with edtest::mouseEvent and the same point as both position and down position. The same pair appears in the Controls helper clickDisplayAt, in the allocation test at y 100, and in a standalone main at y 120. Each copy is written a little differently: int versus float loop variables, and named point versus brace init. I am adding one inline helper to the edtest header next to mouseEvent. It presses and releases the main button at a single point, and each site becomes a one-liner.

I keep the helper separate from the existing mouseEvent overloads and leave their behaviour alone. Because position equals downPosition, the drag flag stays false, as it is now. In this test I switch the loop variable to float so no cast is needed. The clicks stay in the same order and at the same points, so the gallery output should not change. The test stays DISABLED_.